When the serial adapter is pulled while polling and plugged back in, the poll cycle reopens the port on its own, so the session's listeners never get a port-open report. The session should own every reopen and report each attempt.

Today the session opens the port in two cases: in openPort, and in pollTick when Reconnect::BeforeEveryPoll is set and Data::portConnected is false. Each open is followed by portReopenedByUser and portOpenTried. PollCycle also keeps its own m_reopenAfterLoss, set in onDeviceLost, and calls open_port in tick(). That open bypasses the session, so portOpenTried is never emitted for it. The port gets opened from two places with separate rules.

I'll move the flag into ControllerSession, set it on SerialPortControl::deviceLost, and let pollTick retry while disconnected if either the mode or the flag asks for it. An internal helper does the open and the reporting. It keeps the flag only while the port stays closed. openPort clears the flag first, so an operator's open ends the retries even if it fails, and releasePort clears it too. PollCycle keeps only the staleness handling, so portReopenedByUser becomes portChanged, and its header comment has to stop claiming it reopens. Tests should check three things: a lost adapter is reopened at the next tick with portOpenTried(true), a failed operator open stops the retries, and releasing the port stops them as well.